Several classes in the transfer and port code still give some member functions capitalised names (SetProgress, ShowMessage, ShowError, SetPort, Connect, Disconnect, HangUp, SetLink), while the rest of the code uses lower camel case. This makes the API inconsistent and harder to use. These methods should follow the lower-camel-case convention, and every caller and implementer, including the transfer benchmark, should keep building and behave exactly as it does today.

In this benchmark, NoDisplay implements TransferDisplay. It overrides SetProgress as a no-op and ShowMessage and ShowError to print to stderr. main() sets the simulator's port with ComPort1.SetPort, opens it with link.Connect(), which has to return ConnectionState::Connected, and closes it with link.Disconnect(). Because the interface and ModuleLink are being renamed project-wide, the `override` specifiers here would stop compiling unless the names match. So I rename setProgress, showMessage and showError, and update setPort, connect and disconnect, with no change in behaviour. DisableButtons, EnableButtons and SetBarColour keep their current names, since the interface keeps them as they are. I'm not widening the scope to those.

The same rename reaches the download form (setLink and the display overrides), the command-line tool's display and the test doubles. It also appears to cover PortMap::portNumber, ParameterFile::load/save, devicePath and describeStatus. I still need to search for any remaining callers. One thing to watch is that ModuleLink::connect and disconnect must not collide with QObject's connect/disconnect if ModuleLink is a QObject, so that needs a look. No new test is needed: the existing download tests and this benchmark compiling and passing unchanged cover it.